The launcher's last resort skips runtimes that a vendor such as Temurin, Zulu, Liberica or Semeru registered under its own registry keys whenever the key name gives no usable version. Those runtimes end up as 0.0.0.0 and fall under the "1.2 or newer" cutoff, so a machine whose only Java is such a vendor install fails to launch. Every runtime a vendor registered should be tried, even one with no version in its name.

Today the last resort walks the further runtime list newest first. For each node it calls runsBinJava on the node's version alone and tries only runtimes of 1.2 or newer that are not already in tried. The version cutoff is there because JavaSoft keys hold runtimes of every age, and anything before 1.2 does not take the bin\java line. A vendor's own keys hold only current runtimes, but their names often carry no digits. Such an entry parses as 0.0.0.0, sorts last in the list, and the version check throws it away. The version alone cannot tell a truly old runtime from a versionless modern one. The node has to say where it came from, so the list now keeps a source on each candidate, set to the source of the entry the merge kept.

I give runsBinJava the whole node and let vendorKey pass no matter the version. Faking a high version for vendor entries would break the newest-first order and could hide a real newer runtime at the same home. Versionless vendor nodes still come last, so they are tried only after every versioned candidate fails. The JAVA_HOME step, the tried-home rule and the program search stay as they are. Collecting vendor keys probably still needs a look in collectFurtherRuntimes. Tests should pin down two things: the merge keeps the source of the surviving entry, and a 0.0.0.0 vendor home is tried while a pre-1.2 JavaSoft one is not.